FileAtEnd and FileLockRegion can fail even though every step they take succeeded. They build on the public tell, size and seek calls. A successful call returns the last result unchanged, so a failure left over from an earlier, unrelated call looks like a new error. FileAtEnd then gives up without setting its flag, and FileLockRegion never tries the lock. Both should depend only on what the file actually does. Also, open and close still live with engine start-up instead of in the platform file layer, which should own every file operation.

The platform file layer follows one convention. A call either fails with its one listed code through XB_FAIL, or returns GetLastResult() untouched. That is fine at the public boundary. It goes wrong when the layer calls its own public functions and checks the result. FileAtEnd calls FileTell and FileSize and returns XB_TRACE(rc) whenever rc is negative. FileLockRegion calls FileSeek the same way. If the last result already holds a failure from some earlier operation, each of these inner calls succeeds but hands back that negative value. The outer call then bails out. FileAtEnd never writes *atEnd, and FileLockRegion never attempts the lock.

The cause is that a result code carries two meanings: what just happened, and whatever came before. I don't want to clear the last result inside these functions. That would change what callers see after a successful call, and other code may rely on the result persisting. Instead I'll give the layer its own internal steps that report success or failure directly as a bool. MoveTo wraps the FILE_BEGIN SetFilePointer. SizeOf finds the current position, moves to the end, and moves back. FileSeek and FileSize become thin wrappers over these, and FileAtEnd and FileLockRegion call them instead of going through result codes. A comment on these steps explains why they exist, so nobody later goes back to composing through the public calls.

The error codes should stay the same. A failed move in FileLockRegion still yields XB_E_SEEK, as FileSeek did. A size failure still yields XB_E_REPOSITION. While folding FileSize into SizeOf I'll also fix an oddity. When the FILE_END move failed, the code called XB_FAIL without returning its value and fell through to GetLastResult(). SizeOf restores the original position in both cases, then reports failure, and FileSize returns XB_FAIL(XB_E_REPOSITION) explicitly. *size is written only on success. FileAtEnd now reads the current position with a FILE_CURRENT move and compares it against SizeOf's result using the same signed comparison as before. Its size failure reports XB_E_REPOSITION. What FileTell used to report for a bad position there still needs a look.

Moving FileOpen and FileClose is mostly relocation. Their bodies, the empty-name check, the flag handling for read-only and shared, and the XB_E_OPEN and XB_E_INVALID_HANDLE codes all stay the same. The one real difference is that they read g_lastResult directly today. In the file layer that global probably isn't reachable, so they return GetLastResult() like their neighbours. Both header comments need updating so each module describes what it still owns. Any build file or header that tied these declarations to the engine source probably needs checking too.

The POSIX shim is switching to 64-bit offsets, so FILE_END and FILE_BEGIN moves should behave the same on both platforms for files up to 4 GB. That matters for SizeOf's restore step. I still need to confirm that INVALID_SET_FILE_POINTER is reported consistently there.

A test should first put a failure into the last result, then call FileAtEnd on a valid open file. It should check that *atEnd is set correctly both at the end and before it. It should also check that no trace is added, and that the return value equals the prior last result. The same setup for FileLockRegion should show that the region really gets locked. Forcing the FILE_END move to fail should give XB_E_REPOSITION, leave *size unwritten, and leave the file position where it was.